The unit-test file that covers lock naming also holds a table test for kay_system_path's conversion of long, full Windows paths to the \\?\ form. That test should leave this file so the file checks lock naming only. Long-path behaviour should still be covered, probably by the end-to-end deep-tree unpack test.

Today the SystemPath test feeds kay_system_path a table of inputs, each built around a run of 240 'x' characters. It expects drive paths and UNC paths to come back in the \\?\ and \\?\UNC\ forms. On the way it expects forward slashes to become backslashes, "a.." to become "a.", and trailing dots and spaces to be stripped. It also expects some inputs to come back unchanged: a drive path of 240 x's, paths already in long form, \\.\ device paths, POSIX paths and relative paths. That pins a length threshold and Windows normalisation rules inside a file that is otherwise about lock names.

I plan to drop the test here. The namespace and the lock-name tests stay as they are. I believe the unpack deep-tree test probably exercises long paths end to end on Windows, since it builds a 320-level "/a" tree and then reads the file at the bottom. I still need to check that. If kay_system_path itself stays, I also need to make sure something else covers its unchanged-input cases and its trimming rules. The threshold just above 243 characters is the case most likely to go uncovered. Otherwise I should move this table rather than delete it.